When an index page declares a Content-Security-Policy in a meta element in its head, the server passes it through only as markup. The browser then applies it only once the parser reaches that element, and a policy given that way cannot restrict which documents may frame the page. The server should read the policies the page names in its head and send them as a Content-Security-Policy response header, with framing by any document forbidden. Pages that name no policy should get no such header. Meta elements outside the head do not count.

Today the file has one use for the parsed document. `headContentOffset` runs `gumbo_parse_with_options` over the text, walks the root's children until it finds the head element, and works out the byte offset where `insertHeadScripts` splices its script tags. Nothing reads what the head contains. `PageServer::indexAnswer` writes Content-Type, Content-Length and Accept-Ranges, and the page's own policy reaches the browser only as a meta element. The browser applies that policy once it parses the meta. The two scripts we insert sit at the very start of the head, ahead of it, and a meta policy cannot express frame-ancestors at all.

I want a function that returns the head's Content-Security-Policy meta values as one header value. Parsing and locating the head are already inside `headContentOffset`, so I'll split them out. One helper parses into an owning pointer with the existing `OutputDeleter`, which I'll alias as `ParsedHtml`. Another, `findHead`, returns the head element among the root's children or null. `headContentOffset` then shrinks to the offset arithmetic and behaves exactly as before. I could fold the policy reading into `insertHeadScripts` so the document is parsed only once. But that function returns the spliced bytes as an optional string, and changing its shape for an unrelated caller mixes two concerns. I'll accept a second parse of the stored body.

The new `headContentPolicies` looks only at direct element children of the head that are `GUMBO_TAG_META`. It needs both an http-equiv attribute and a content attribute. The http-equiv value has to match "Content-Security-Policy" ignoring case, which means `equalsIgnoringCase`, so I'll include core/text.hpp. When the head holds several such metas, I join their values with ", ", the list form a header value takes. Gumbo has already decoded character references in attribute values. A header value, though, must not contain a line break, so every byte below 0x20 becomes a space. That means "\r\n" turns into two spaces rather than one.

I need to be careful about which metas the parser places in the head. A page with no explicit head but with leading metas still gets them in an implied head, so both of those count. A meta that appears after body content lands in the body and is ignored, which is what the page would get from a browser too. A meta with name instead of http-equiv, or one lacking content, contributes nothing. A document whose parse has no head yields an empty string.

In `indexAnswer` I'll call the function on `found.body`, the stored bytes, not the spliced output. When the result is non-empty, I'll add a Content-Security-Policy header holding it followed by ", frame-ancestors 'none'". An empty result adds no header, so pages without a policy are answered as today. The declaration probably also needs to go in the matching header file next to `insertHeadScripts`.

The unit test should cover these cases. A plain head meta comes through verbatim. Upper-case names, a decoded `&amp;`, and a CR LF turned into two spaces all produce the expected value. Two metas in an implied head join as "one, two". Mixed non-policy metas plus a late body meta produce nothing, and so does a document with no head. A serving test should check that both the directory path and the explicit index.html path of a page with a policy carry the combined header. Index pages without a policy, and a path with no index, should have no such header.